In the warehouse movements list, the filter on the chosen article can go wrong. If a user types a name into the article look-up and applies the filter while the focus is still in it, the filter can run on a key that no longer matches the name shown. The list should filter only on the article actually chosen, or on the last valid choice.

Today frmMagazzinoMovimenti::ApplicaFiltro builds its conditions straight away, presumably from cboDescrizione's tag. The article look-up can show typed text that has not been resolved yet, so the tag and the visible name can disagree. The sibling under-stock form has the same problem.

I want the helper that both forms share, FiltroArticoli, to own this rule. In creaControlli I call articoloPerChiave, which locks the article combo and makes it restore the last choice when typed text names no listed article. In ApplicaFiltro I first ask articoloAssestato, which settles the typed text the same way leaving the box would. It returns false when settling chose an article, because that choice has probably already filtered the list. It also returns false when the read failed and the box has already reported it. In both cases ApplicaFiltro returns early, so the list is not filtered twice and no half-built filter runs. I could instead check the tag against the text inside each form, but that would duplicate the logic across the two forms.

A test should cover four cases: a typed, unlisted name reverts to the last choice; a typed, matching name filters exactly once; a failed read stops the filter; and with text unchanged the filter runs normally.